Tapping a notification delivered before the current session began is correctly ignored, but the check in `didReceive` is an inline condition, and its comment about "nobody signed in" sits on a branch that never runs then. I want the check named and documented, with behaviour unchanged.

Today `didReceive` sends marketing pushes to the marketing manager. For other taps, it reads `currentRecipient()` inline. If someone is signed in and the notification's recipient differs, it logs and drops the tap. Otherwise it calls `PushNotificationManager::handleDeeplink`. When the present recipient is empty, the tap falls through to the deeplink path, and the coordinator probably drops it and says so there. The existing comment explains that, but it sits on the drop branch, which reads as if that branch handled the signed-out case.

I'll move the condition into a private member, `deliveredBeforePresentSession`, declared in the header with a short doc comment, and put the signed-out note beside the empty check it explains. I won't fold the signed-out case into this check. That would log this check's drop message in place of the coordinator's and bypass the coordinator's own handling. Tests should cover four cases. A mismatched recipient while signed in is logged and gets no deeplink. A matching recipient deep-links. A signed-out tap still reaches `handleDeeplink`. Marketing pushes and the completion call are unaffected.